Lowering a written type takes both a receiver and a separate context argument, and callers pass every combination: the context as receiver and argument, `*this` as an explicit argument, or a different context than the receiver. Nothing in the signature says which one matters, so a caller can easily lower a type against the wrong file or substitution. I want lowering to resolve a written type in the context of the inference object it is called on, with one unambiguous way to ask for it. Every current result must stay the same; this is a cleanup that makes the API harder to misuse.

Right now `Infer::lower_type` is a const member that also takes a `const Infer& at`, and the body reads everything through `at`: the file's text, macro expansion, `for_file`, the resolver, `bounded`, `generics_unknown_`, `context()` and `adt_ty`. It also recurses with `at`, or with `inner` for a macro expansion. The receiver probably contributes nothing beyond `kMaxDepth`. Call sites show the confusion: some write `lower_type(*this, ...)`, some `lower_type(at, ...)` while calling on `this`, and two write `at.lower_type(at, ...)`. They all work only because the explicit argument wins.

The fix is to remove the parameter and let the receiver be the context. Then `lower_type(x)` means "here", `at.lower_type(x)` means "in at", and `inner.lower_type(x)` means "in the expansion". I don't want to keep a static or free helper that takes the context, because that leaves the ambiguity in place. Making `lower_type` a plain member matches `length_value`, `expansion_of` and the rest, which already work on `*this`.

Every caller must keep the exact context it passes today. This matters most in `call_return_type`. The turbofish arguments in `written` are lowered with `*this`, the call site, not with `at`, the callee, because they are written at the call site. The impl self type and the return type are lowered in `at`. So the first becomes an unqualified call and the others become `at.lower_type`. The same rule holds in `matches_trait_args`, where the lowering comes after `bind` on `this`. In `assoc_type` the alias type is lowered in the impl's `at`, after `at.bind`. In `alias_target`, `field_type`, `return_type`, `parameter_type`, `projection_fact` and `closure_return_expected`, the substitutions are set up on `at` or `there`, so the call goes on that object. Inside the body, the `Self`-in-impl case recurses with no qualifier, which is the same context as before, and the macro case recurses on `inner`. I need to go through the remaining call sites in other files, for example near `call_type` in the expression code, and move each one over the same way. The header declaration also changes.

A related small helper is worth adding: a copy of the current inference with its substitution cleared. It gives callers a clean context to lower in without hand-copying and clearing `substitution_`.

This should not change behaviour, so the existing inference tests are the main check and should pass unchanged. The cases most worth pinning down are the ones where the context really differs: a turbofish call whose argument types are named only in the caller's file, `Self` inside a generic impl such as `SmallVec<A>`, an associated type alias resolved through an impl in another file, and a type written by a `macro_rules!` macro. Each should give the same type as before.